An archive reader, and the dialog that owns one, can be built and then later pointed at a different installer executable. A reader's archive should be fixed once it is created. Tests that need a missing or damaged archive should be able to redirect where it is opened from. Timing code should just name the executable it wants read.

Right now the timing helpers build a default CInstallerArchive, or a CSwitcherDlg, and then call SetArchivePath on it, or on GetArchive(), to aim it at strExe. Until that call, the object points at the running executable. As I make the path a constructor argument of CInstallerArchive and CSwitcherDlg, TimeEngine and TimeSwitch have to pass strExe at construction and drop the late call. In TimeSwitch the path then arrives before SetSimFolder and m_strItemName are set, which should not matter. The default constructor still has to mean the running executable.

Tests that used SetArchivePath to fake a missing or damaged archive will go through an opener passed in alongside the path. Tests should pin down three things. A default reader reports the module path. A reader made for another file extracts from that file. A missing file gives ARC_OPEN_ERROR and ERROR_FILE_NOT_FOUND.